The campaign report works out its own figures. The page, its charts and the JSON each compute the target rate from run counts. The JSON runs the setting comparisons itself. The page finds each setting's executions by scanning every collected run. The page tests build setting summaries by hand and can set fields that disagree with each other. I want the report to take one already-analysed campaign, so that rates, comparisons and the list of executions behind each setting are worked out once and agree everywhere. I also want the tests to build that input from plain execution and run records.

Today the page tests build a CampaignCollection by hand. The helper summaryOf fills a SettingSummary with planned, finished, runs, runsReachingTarget and a spread of best makespans all at 55. The helper runOf makes a CollectedRun that points back at its PlannedExecution. The renderers then derive things from these. successChart and reachedCell divide runsReachingTarget by runs, guarded by runs being non-zero. executionLinks walks every collected run, keeps those matching the setting's instance and setting, and skips a folder equal to the last one seen. collectionJson calls compareSettings on the settings itself.

So the same derivations are spread across several writers, and nothing ties the summary fields to the runs. The significance test shows the cost. It sets runsReachingTarget to 3 on the second setting, then sets optimaPerSuccessfulRun, then recomputes distinctOptimaPerRun with spreadOf. All of that copies what the analysis should do, and it can drift from it.

The report code is moving to a CampaignAnalysis that already carries an optional targetRate, the executions that produced runs for each setting (executionsWithRuns), and the comparisons. The renderers then only read. I could keep building summaries by hand and just fill the new fields too. But then every test re-implements the target rate, the execution list and the comparisons, and the tests would stop exercising the real analysis. Instead I'll give the tests plain records and run them through analyseCampaign. A small helper, finished, turns a CampaignExecution and a list of per-run optima counts into ExecutionRecords. Each run gets best 55. A count above zero means the run reached the target and sets distinctOptima. Zero means it missed and leaves distinctOptima unset. A second helper, analysed, wraps the records and analyses them.

With those helpers the significance test can state its data directly. N100 has ten runs with optima 1, 1, 2, 2, 2, 3, 3, 4, 4, 5. N200 reaches the target in three of ten runs with one optimum each. N300 never reaches it, so its row should show a zero rate and its chart row a zero-width bar. The runs record no schedules, so the union size and the Chao2 estimate cannot come from the analysis. I'll still override distinctSchedules and richness on the first setting after analysis, which means that analysis can't be const. I should check that comparisons don't hold anything those overrides would invalidate. They probably depend only on the per-run optima, but it needs a look.

The link test now gives two finished executions of N100, each with one run. executionsWithRuns should list both, so a link appears only where a report folder exists, as before. The chart test needs only a single execution with one successful run. The assertions in these tests should need no change. The page output ought to be the same, because the analysis now supplies what the writers used to compute.

Beyond the tests, the page loses its include of the comparison header and drops the runs parameter from executionsSection and executionLinks. The charts drop boxPlots' runs argument and use a shared scalable SVG opener instead of their private one. collectionJson moves under report and takes the analysis. The types also change names: PlannedExecution becomes CampaignExecution, and CollectedRun gives way to RunRecord inside ExecutionRecords. The tests must pin a few things down. A setting with no successful runs still renders its row with a zero rate. The significant pair is still marked. Links still appear only for reports that exist.